Pages that only need a few members of each record, such as a dashboard listing invoices by number, status, date and total, currently have to call `db_query` and receive every record in full, line items included. That is far more text than they use. `db_query` should accept an optional `fields` list of member names and return each record cut down to just those members. Filter, order and limit must behave as before. The kept values must be exactly what the whole record holds. Records that are not objects, or are broken, must behave as they do today.

Today the `db_query` entry in the command table reads `table`, `filter`, `orderBy` and `limit`, then hands them to `commands::db_query`. Every matching record comes back with its whole data column. The benchmark already times the plain query through the dispatcher against a direct SELECT. A summary page pays for line items and other members it never looks at, so the answer is mostly waste. I want an optional `fields` argument, read as a list of strings and passed through to `commands::db_query` as one more parameter. I still need to check whether `ArgReader` already has an `optional_string_list`, or whether I have to write it.

The main decision is how to cut a record down. The simple route is to parse each stored text, pick out the members, and write them out again. That can change what the page sees. A number stored as `1.50` would come back as `1.5`. A long float such as `84.80000000000001` might be printed differently. Escapes in keys would be rewritten. Duplicate keys would collapse. So instead I copy each kept member's text exactly as stored and only rebuild the outer braces and commas. That way a page reads the same values from the cut-down record as from the whole one. It should also be cheaper than a full re-serialization.

Copying as stored brings edge cases I have to handle on purpose. Key names have to be compared after decoding, so `"st\u0061tus"` matches `status` and a surrogate-pair key matches the emoji. A key that only starts with a match, like `"\u00E9x"`, must not be kept. Values can hold nested arrays and strings with `]}` and escaped quotes inside, so I need a real scanner and not a search for brackets. Whitespace around members disappears, but whitespace inside a kept value stays as written. Members come out in stored order, not in the order the caller asked for them. If a key appears twice, both copies are kept, just as a plain read would return both. Names that are absent are skipped. An empty list gives `{}`. A stored value that is not an object, such as an array, a string or `null`, is passed through unchanged.

Failures have to match the plain query. If a stored text is not valid JSON, the error with `fields` must be the same as without it, so I must not let the cutting path accept broken text. A data column holding a blob should still fail with the column-type error, `Invalid column type Blob at index: 0, name: data`. Argument errors follow the reader's existing wording. A string where a list belongs gives "expected a sequence". A non-string element gives "expected a string". `fields: null` must mean the same as leaving `fields` out.

For tests I will use a parameterised suite over odd stored texts, each written straight into the table. Each case checks the exact answer text. It also checks that the parsed answer equals the whole record cut down by hand, or equals the whole value when it is not an object. A separate test covers order, filter and limit combined with `fields`, the two type errors, the `null` case, and the broken-text and blob failures.

Beyond the command itself, the benchmark should gain a contender that queries invoices for the seven members a dashboard needs. It should check that the answer is under a quarter of the full size, and report the timing next to the plain `db_query` figures.